Every call to SRS_GetText copies a cell's text twice. The first copy goes into a temporary string and the second into the return buffer, which often means an extra heap allocation on a hot read path. Reading a text should cost a single copy. The pointer it returns must still stay valid, and keep its value, until the next text call, even if the cell changes in between.

Today SRS_GetText builds a local CString, has SRS::GetText fill it from the cell (or empty it for a null cell or an out-of-range index), and moves it into CReturnBuf. That moved string has already cost an allocation and a copy from the cell. I want a way to reach the cell's text without copying it. I plan a CellText accessor on SRS, by name and by index, that returns a const reference to the cell's m_strText or to a static empty CString. The existing GetText overloads become thin wrappers over it. A second Return overload, taking a const CString&, copies that straight into the buffer's own storage.

I don't want to return a pointer into the cell itself. The returned text must outlive a later SetText on that cell, so the buffer has to keep its own copy. The test should set a long text, shorten it, fetch it with a lowercase column name, and set the long text again. The fetched pointer must still read "short". It should also confirm that an untouched column and a row past the end both yield an empty string.